The date shown in the report's title block comes from the output file's modification time, but it is converted by adding the difference between two clocks read at different moments. The result can drift by the time that passes between those readings. The printed date and minute should match the file's real write time exactly, so the title block is trustworthy and tests can check it reliably.

Right now DateOf takes the file's last_write_time, subtracts file_time_type's clock::now(), adds system_clock::now(), casts the result to a system time point and formats it with localtime_r. The two now() calls happen at different instants, so the converted time can be off by however long passes between them. Near a minute boundary that is enough to change the "%Y-%m-%d %H:%M" text. The test that stamps OUT.VEC with a known time uses the same approximate trick in reverse, so both directions pick up error. C++20's file_clock::to_sys gives an exact mapping, and the test can use file_clock::from_sys to match it.

I am also switching from localtime_r to std::localtime and passing the returned pointer straight to strftime. That keeps the call portable, and a null result still produces "UNKNOWN DATE", just as an error from last_write_time does. The test should pin a fixed time_t, 1700000000, to the file and expect exactly its local-time formatting.